The end-of-run reporting (CSV, metrics, the -check verdict and the exit status) can only be fed from the plot window, so a scheduled run or a monitoring check has to go through the window code to get its outputs. I want the reporting fed from the station's run itself, independent of any window, with each ledger line parsed only once across all reports. A stop signal should also produce the same message and exit status whichever way the run was started. Otherwise the ways of running lagwatch drift apart and large ledgers are parsed again for every report.

Today RecordOfRun takes a TFormLagwatchPlot and copies from it the data folder, the folder problem, the received list, the ledger file name, the chart-written flag, the products recorded and the pass seconds. The caller supplies whether the ledger was saved. FinishRun then hands the raw TSortedStringList to LedgerCsv and again to AssessStation, so each report works from the unparsed lines on its own. Anything that wants these outputs needs a form object, even though none of the data comes from the window's drawing.

The form's work is being moved out into a TStationPass, which knows nothing of windows. It settles the data folder and the ledger, walks the day folders, saves once, and exposes the ledger's entries parsed at most once. So RecordOfRun should take the pass. Saved() comes from the pass instead of a separate ledgerSaved argument, and WalkSeconds() fills PassSeconds. The one thing only the window knows, whether a requested -png image was written, becomes the chartWritten argument. I could keep the form signature and forward through its accessors, since the form keeps thin wrappers such as DataFolder() and ReceivedList() over the pass. But then headless callers would still need a form, which is the whole problem.

For parsing once, TRunRecord gets an Entries pointer next to Ledger, and the CSV and the station assessment read from it. I'm keeping FinishRun usable by a caller that builds its own record with only a Ledger. When Entries is null, I emplace a local std::optional<TLedgerEntries> from the ledger and bind a reference to whichever one applies. The pass's Entries() is a const method returning a mutable reference, because the entries are cached lazily, so the record holds a non-const pointer. When no ledger is given at all, the empty list still stands in, as before.

The stop-signal ending probably lives in each caller today, if it exists at all outside the window path. I'll pull it into one FinishPass. It collects pending signals first, so that a signal arriving late still counts. It passes FirstSignal() into the record and runs FinishRun on stdout and stderr. If a signal came, it prints "lagwatch: stopped by signal N (name)" with strsignal. When the pass saved, it adds "; the ledger keeps what was recorded". The exit status then becomes 128 plus the signal number, overriding FinishRun's status. I read FirstSignal() twice, after the single CollectPending, so both reads agree.

Elsewhere, the header swaps the forward declaration of the form for TStationPass and TStopSignals and documents both functions. The includes move to the report/ and station/ locations, and StopSignals.h is needed here. The form's constructor takes the pass, and the callers that built a record from the form need updating. I'll have to check them all for the old three-argument call.

Tests should pin down a few things. FinishRun gives identical CSV bytes and an identical check line whether Entries is supplied or left null over the same ledger. The exit codes from -check stay within 0 to 3. FinishPass returns 128 plus the signal number when a stop signal is pending, and the FinishRun status otherwise. The stderr message carries the "ledger keeps" suffix only when the save succeeded. And a false chartWritten reaches the record as ChartWritten false.